When a plain text file is opened and the user applies rich formatting (bold, underline, centring, indent, bullets), the editor shows those changes, but saving has to keep the file plain: only the visible characters, bullet glyphs included, written as UTF-8, with no formatting stored and no error alert. This case needs coverage. Separately, the save/close/reopen round-trip checks for rich text can pass without the document ever closing. If the close is skipped, reopening returns the copy still in memory rather than reading the file. Those checks should prove the reopened content came from disk.

The round-trip helper saves a document and confirms the .rtf exists and is no longer edited. It then asks the window's responder chain to perform "performClose:" with a null sender and flushes deferred deletes before reopening by URL. Nothing confirms the close happened. If the close is vetoed, deferred, or never reaches a handler, openDocumentWithContentsOfURL probably hands back the document already in memory. The formatting comparisons would then compare the document with itself and pass without testing what was written to disk.

I want the helper to close through the document's editor, using a call whose completion reports whether it closed, and to assert that it did. After the deferred deletes I'll also assert that the document list is empty. On reopen I'll capture the "already open" flag from the completion and expect it to be false, with a comment saying the content must come from the file. I prefer this to keeping the responder-chain call, because a string-dispatched action with no result gives me nothing to check. Driving the editor directly still closes the document the way a user would. The deferred-delete flush stays, since teardown probably depends on it.

The new case opens a .txt containing "alpha\nbeta\n", checks that its file type is PlainText, selects offsets 0 to 10, and runs bold, underline, center, increaseIndent and bullets. The display should change as it does for rich text. Bold appears in the looks, and the text now begins each line with a bullet and a space. The document should be marked edited. After saveDocument, any alert counts as a failure, and the file bytes must be exactly the UTF-8 bullet glyph, a space, and the words with their newlines. That pins down two things: attributes are dropped, and list markers become real characters. It also catches a save that writes RTF into a .txt or refuses the save outright.

The save path for plain text probably needs a look, to make sure it writes only the characters and raises no alert when the contents carry formatting. The bullets command also has to put literal marker characters into the text and not only a list decoration. Otherwise toPlainText, and the bytes on disk, would lack the bullets.